The shared library exports every symbol it contains, so internal helpers of the transfer and access layers leak into its public interface and can clash with or be linked against by other code. Only the documented C++ functions and the Fortran entry points should be visible. Also, the element type codes 0, 1 and 2 exist only as numbers in a comment (with a private copy inside the library), and the status codes are an unnamed enum whose success value is named for the checked read alone. Callers need named, shared definitions of both sets of codes.

Today the header declares the C++ helpers (charToString, split_string, file_exists, open_h5_file, open_path, close_path, H5LTmake_dataset_sane, the dump and read functions, h5get_dims, h5read_data_checked, both printh5 overloads) and the ftoc_ Fortran entry points with no visibility marking at all. Under default visibility every function in the library, including the helpers in the transfer layer's internal header, ends up in the dynamic symbol table. The header is the natural place to say which names form the interface. So I mark exactly those declarations and let everything else be hidden.

I give that marking one macro, set to GCC/Clang's default-visibility attribute, and put it on every declaration in the header: the C++ functions and the extern "C" entry points, including ftoc_set_durable_, ftoc_h5get_dims_ and ftoc_h5read_data_checked_. The comment beside it states that everything else is hidden, which holds only if the library is built with hidden visibility as its default. The build flags still need a look to confirm that. A linker version script would also work, but it would keep the list of exports apart from the declarations it describes. The internal helpers stay unmarked and so stay hidden, among them dump_at, read_at and dump_strings in the transfer layer's header. The attribute syntax is compiler-specific, so I should confirm that the compilers the project builds with accept it.

The element codes are the second problem. The entry-point comment lists them as "0 double, 1 int, 2 space-padded string", and the transfer layer keeps its own ElementCode enum with kDouble, kInt and kString. I replace both with one named enum in this header, with VIDEZ5_DOUBLE, VIDEZ5_INT and VIDEZ5_STRING keeping the values 0, 1 and 2. The internal header then includes this header and uses those names in valid_element_code and element_code_size. The range check there relies on the codes being contiguous, so the values must not move. The new checked-read code can then compare type codes by name, for example when it prints "strings of N bytes".

The status enum currently sits near the end, after ftoc_set_durable_. It is unnamed, and its success value is VIDEZ5_READ_OK. I move it to the top beside the element codes, name it videz5_status, and rename the success value to VIDEZ5_OK, because element checks that have nothing to do with reading also return it. The values from 0 down to -5 stay exactly as they are, because the Fortran module mirrors them. The header comment says that module has the same names and values, so it has to pick up the new name as well. Any remaining use of VIDEZ5_READ_OK in the sources and tests must be renamed, or it stops compiling.

With both enums above the C++-only section, their placement relative to the preprocessor guards changes. I should check that a plain C include of the header still compiles and sees them.

For tests, I want a dynamic symbol listing of the built library to show the marked functions and entry points and none of the internal helpers such as valid_element_code's neighbours dump_at or dump_strings. The existing tests that call the C++ functions directly must still link against the shared library. One test should pin the numeric values: the element codes at 0, 1 and 2, and VIDEZ5_OK through VIDEZ5_READ_FAILED at 0 through -5, so the Fortran module cannot silently drift from them.